When "Use USB" is chosen and the terminal's USB device cannot be opened, the operator only sees "Can't open USB device". Nothing says whether no terminal was found or whether this user lacks permission to open it. A terminal that shows up on the bus a moment after the job starts is also missed. USB read failures report nothing useful either. The link should keep searching briefly before it gives up on USB, and it should say why the open failed. When the cause is permissions, it should point to the udev rule. A failed USB read should be reported with libusb's status and the number of bytes received.

Today the link holds USB as one more `Transport`. `LinkConnect` calls `usb_->Open` with an empty port name and turns the result into 1 or 0. On failure it fires `UsbOpenFailed()` with no argument. Send and receive go through `Active()`, which returns a `Transport` for either side. That abstraction has no room for the things USB needs. USB has two separate pipes, write and read. Each has to be found on the bus and may not be there yet. A failed open has a cause, not-found or access-denied, and a failed read has a libusb status and a partial byte count.

I'll replace the USB `Transport` with a `UsbPipes` object plus a `UsbStage`, and route USB send, receive, open and close through private helpers: `UsbOpenPipes`, `UsbWrite`, `UsbRead`, `UsbClosePipe` and `UsbClose`. `Active()` then returns only the serial side, and `LinkSend` and `LinkReceive` hand off to the USB helpers first. I could have extended `Transport` with pipe-level calls instead. That would have pushed USB-only concepts onto the serial code for no benefit. `SetUsbTransport` becomes `SetUsbPipes`, and `IsOpen` over USB means both pipes are open.

Each pipe open searches up to `kUsbSearches` times, `kUsbSearchGapMs` apart, and closing retries `kUsbCloseTries` times. `UsbOpenFailed(int status)` passes on the status of the last attempt, so the operator-side handler can add the udev-rule note for `kUsbErrorAccess`. The new `UsbReceiveFailed(status, received)` reports a read failure and closes the read pipe. `usbActive_` stays true even when the pipes fail to open, so that `LinkClose` still releases whichever pipe did open. The destructor must clear `trace_` before `UsbClose`, because the trace may already be destroyed by then. Over USB, the receive timeout becomes a budget of empty pipe reads.

Implementers of `LinkEvents` and the test fakes need updating, which probably means a scripted pipes helper. The tests should pin down a few things. A connect searches once per pipe, so two searches in all. A USB request goes out as exactly one write. Purges do not reach the serial wire, and the serial wire's purge count does not change. Close calls go to the write pipe and then the read pipe. The failure status reaches `UsbOpenFailed`.